The obedar-db command line has several rough edges. A mistyped port such as "33o6" or "0" is quietly read as 0 and the tool connects to the default port. An unknown option, or an option left without its value, stops the tool with Qt's own English message. A workstation's obedars.ini with no [Online] section is still taken to name an online database. newyear always describes the serving days as Monday to Friday, even for a year served on weekends. It also never warns that changes made to the old year afterwards are not carried over and that the command cannot be run again. The clerks need clear Czech answers that match what actually happened.

Today `serverSettings`, `schoolSettings` and `onlineSettings` read ports with `p.value(...).toUInt()`. That call returns 0 for anything that is not a number, and 0 is the value the connection settings use for the server default. So a typo in --port or --online-port does not fail. It connects somewhere else and leaves the clerk puzzled. I want one helper, `portOption`, that gives 0 only when the option is absent. It trims the text, requires a whole number from 1 to 65535, and otherwise throws `db::DbError` with a Czech message that names the option and says nothing was changed. Because of that, --port can no longer carry a default of "0". I drop the default and change the help text to "výchozí 3306". An explicit 0 becomes an error, which I think is right now that leaving the option out means the default.

Option parsing goes through `p.process(app)`, which prints Qt's English error and exits on its own. The tool's other refusals are Czech and say nothing was changed. I switch to `p.parse(QCoreApplication::arguments())` and write my own message, returning 2. For an unknown option, `unknownOptionNames()` gives the name, and I prefix one dash for a single-letter name and two dashes otherwise. The other common failure is a value-taking option typed last with nothing after it. The parser does not say which option that was, so I take the last argument, strip its leading dashes and look it up among the options that have a value name. That means the options list has to be kept in a variable and passed in. If nothing matches, I fall back to wrapping `p.errorText()` and pointing the user to --help.

`onlineSettings` falls back to `app::onlineConnectionSettings()` whenever a settings file exists. A workstation that does not use the ordering site still has obedars.ini, and then `moveOnline` tries a database that is not configured. I add a second condition: the file's [Online] database value must be non-empty after trimming. Otherwise the function returns nullopt, and `moveOnline` reports that no online database was named and returns 3. Its message should now mention the [Online] section rather than just the file.

In `newYear` the serving-days line is hard-coded as "pondělí až pátek". The result struct has `vikend`, so the text should say all days including weekends when it is set. More important is the ordering at the end. The final notes are printed before the return statement that calls `moveOnline`. I want to run `moveOnline` first, keep its code, then print the closing notes and return that code. The notes gain a warning: diners founded, moved to another class or unsubscribed in the old year after this command are not carried into the new year, and the command cannot be run again because the year already exists. The clerk must record those changes on the card in the new year as well. This pairs with the tool side, where `vzorovyRok` now lists the template year's missing diners when it refuses to make a year that already exists.

Edge cases I want to keep in mind are these. Surrounding whitespace in a port is accepted because of the trim. An empty value after --port= fails the conversion and is rejected. Only the first unknown option is named. The online port is validated only when --online-port is set.

Tests should pin down the following. A port of "abc", "0" or "70000" is refused with the Czech text and the database left untouched. An unknown option, and a trailing option with no value, each give exit code 2 and the Czech message. An obedars.ini without [Online] leads to exit code 3 and the "not named" message. A weekend template year prints the weekend wording.